The program's window font name and size are typed out separately in main, in several test fixtures, in the manual PDF tool and in the report viewer. They can drift apart, so tests and the manual may no longer match what users see. I want one place that defines the font, used everywhere.

Today this test-support header's ProgramFont guard sets QApplication's font to a literal "WenQuanYi Micro Hei" at 9 points, and the destructor restores the earlier font. main, the MainWindow picture test, the caption and model-box fixtures, and the manual_pdf tool each repeat that literal. TextViewer keeps its own mono family and a separate DejaVu fallback for "℃". If anyone changes the face or the size in main, the fit tests would still pass against the old font. I want the name and size declared once in platform/fonts.h as kProgramFontFamily and kProgramFontPoints, and I want every site to build its QFont from them.

A shared function that returns a QFont would also work. Plain constants still let manual_pdf take only the family, and QString::fromUtf8 keeps the header free of Qt. This header needs the include, and ProgramFont should build its font from the constants. The fit tests, such as the page 6 warning check run under ProgramFont, should then prove that text fits in the font that actually ships.